The benchmark's timing of the content search is unreliable. The search shows nothing on screen when it finishes, so the bench guesses its end from the window thread going quiet. On a busy machine that guess can come early, in the middle of the search, or late, well after the real work has stopped. When a search finds nothing, the program shows a notice that stays open and is never recorded. The wanted outcome is an end time that falls on the last bit of real work, even under load. A search with no hits should have the notice's time reported and the notice closed, so that the run can go on.

Right now content_search keeps a deque of (time, cpu_seconds of ui_thread_) samples covering 250 ms. When the CPU time across that window grows by 0.02 s or more, it sets last_busy to now. The wait is over once last_busy is at least a second old and the results count equals the expected number of hits, or once it is five seconds old whatever the count. After that, stretch.finish(last_busy) runs. That has two weaknesses. A 250 ms window can hold less than 20 ms of CPU when the machine is loaded, so a thread that is still working looks idle. And last_busy is the moment of polling during a busy window, which is not the moment the thread actually did its last work.

I plan to split the two ideas apart. Working is judged over a 500 ms window, still with the 0.02 s threshold, and that sets last_working. A separate last_rise records the most recent poll at which CPU time went up at all compared with the previous sample. Each time the window counts as working, end takes the value of last_rise. The finish time then becomes the last CPU rise inside the final working stretch. Small rises that come later, such as message handling while the thread is idle, cannot move end, because they are not part of a working window. The quiet period needed grows to 1500 ms so that short stalls inside the longer window are not taken as the finish. The five-second fallback when the count is off stays as it is.

A search that finds nothing puts up a dialog. I will poll gui::dialogs(program_->pid()) and remember the first time one appears in notice_at. That moment marks the end exactly, so I record it as content_notice_s, measured from stretch.start(). Then I answer each dialog with IDOK, because a modal left open would block whatever the bench does next. The notice is closed only after stretch.finish, so closing it does not count toward the timing.

For tests, a busy-then-idle thread should finish at its last rise and not at the poll after it. A low-CPU but steady stretch spread across 500 ms has to stay counted as working. A zero-hit run should write content_notice_s and leave no dialog open. The reporting code that reads results_ probably needs a check to see whether it handles the new key.